An installer wizard's Licence page fails on a licence file of 4 GiB less one byte. On a 32-bit build, the block for the text plus its terminator wraps to zero, and the file read runs past that block. Such a file should show no text, with nothing allocated for it.

Today ShowLicenceText takes a uint32_t size and asks platform::AllocateZeroedBlock for size_t{size} + 1, so the text can be terminated. Where size_t is 32 bits, a size of UINT32_MAX makes that sum wrap to 0. The allocation can then succeed with a tiny block, and the read of the full size writes past it. No real licence is that large, so I want to refuse it outright rather than clamp the size or read part of the file. An early return when size == UINT32_MAX leaves licenceText null, the same state as an unreadable file, which the page already handles as empty text. UINT32_MAX needs <cstdint> included.

The test gives the licence record a sizeBeyondData that brings its total size to UINT32_MAX. It runs through to the Licence page and checks three things: the licence text is empty, Run still returns 1, and kAllocateZeroedBlock is called no more times than before.